The cuts window finds the control for each calculation field by its object name, and that name comes from a name table kept in the calculations code. A rename in the form, or a missing or duplicated entry, is only noticed at run time. Each field should be bound to its control directly. A missing binding should fail the build, and the calculations code should no longer carry control names.

Right now TFormCuts::Control looks up its widget with findChild on the name that cutting::FieldName returns. That ties the core calculations module to the Qt object names in the form. A typo or a renamed widget only turns up when Q_ASSERT fires, or as a null pointer in release. I'd rather hold a std::array of QWidget* indexed by Field and fill it once, right after setupUi, from the generated ui_ members. Then the compiler checks the member names, and a static_assert on the table's extent against kFieldCount catches a field that has no entry. A std::map or a switch would work too, but the array is cheapest and fits an enum that runs densely from zero.

The count check can't catch a duplicated field or two fields pointing at the same control. A GUI test should cover that. It would call FocusAndSelectAll for every field and check that focus lands on the control with that name, or on a child of it, since the combo box has its own edit part. FieldName goes away from the calculations code, so the tests need their own name table in a test-only header, and the fake's maps are probably keyed through it.